The settings have no place for the user's name, so a timesheet printed for a month cannot say whose it is. Users should be able to enter their name in the settings dialog and have it kept between sessions in the per-user store, alongside the other settings. That way the timesheet can show it, cut to the length the timesheet has room for.

Today loadSettings reads the keys one by one with read and a fallback, converting where needed (storedInt, choiceKey, weekdayOfStored). saveSettings writes all of them in one list of key/value pairs. Nothing holds a name, so the new timesheet output has no way to get one. I add a key constant kName, reusing the QStringLiteral pattern, and store the value as plain text. Unlike the numeric settings it needs no conversion, only a length cap. The stored key is "Name"; since this is a new key, no old data needs a migration.

I cap the length with leftChars and kNameLength on both load and save, and do not trust the form alone. A hand-edited store or some other caller could otherwise bring in a longer name. A missing key falls back to an empty QString, so existing users load cleanly. The form side trims whitespace before capping, and the dialog needs a line edit limited to the same length. Tests should pin down four things: a round trip of a name; truncation of an over-long stored name to kNameLength characters on load; truncation on save; and an empty name when the key is absent.